Choosing the HTML viewer in a project should produce an album the browser can show on its own, with small thumbnails and screen-sized display copies. Today the published layout only has places for the applet viewer's index files and the full published pictures. Nothing says where the HTML viewer's derived images go, or how it records what they were made from so a rerun can skip them. Pages served from the publish directory also need to reach those images. The viewer-type record should also be read as HTML regardless of letter case.

The layout header describes the publish tree today. It holds PD/images, PD/PhotoAlbum, its index folder with one album-N.dat per album, images/album-N for the published pictures, and the generation log. Every per-album path helper takes the publish directory and an album number. The only per-album URL helpers are relative to the PhotoAlbum folder: "index/album-N.dat" and "images/album-N". They suit the applet, which loads from inside that folder. The HTML viewer's pages need links from the publish directory itself, one per picture, so these helpers are not enough. The viewer also needs two more image sets per album that have no home yet.

I am adding two sibling trees under PhotoAlbum, thumbnails/album-N and display/album-N, in the same pattern as images/album-N. Album folders are cleaned and rebuilt the same way everywhere, so following that pattern keeps things predictable. I considered putting the derived copies inside images/album-N, but they would then mix with the published originals, and the copy step compares stamps there. Next to each thumbnail folder I am adding album-N.record. It notes what the thumbnails were made from and their sizes, so an unchanged picture is not resized again. I am keeping it outside the album folder so it is never taken for a picture. LayoutFolders stays a four-entry array. I still need to check where the new folders get created, probably only when the HTML viewer is chosen.

The three per-picture URLs return "PhotoAlbum/<kind>/album-N/NAME" and are left unencoded. Names can contain spaces or non-ASCII, so callers must encode them. NAME has to be the same in all three, so PublishAlbumPictures gains an overload that takes the published name of each picture in album order. The old overload passes FileNameOf for each picture. The names list must match the pictures one for one, because a short list makes .at() throw.

Tests should check that each folder, record path and URL has the exact text described, with forward slashes in URLs whatever the platform. They should also check that the viewer-type record accepts "HTML" in any case, treats everything else as the applet, and is written back as "HTML" or "JAVA".